The "wait until the null sink has gone quiet" check lives as a private helper in a single test, so other test files that drive the program and listen to its audio cannot reuse it. It should become something any test holding a sink recording can ask directly, so new end-to-end tests can share it instead of copying it.

Right now one test class has its own private `silentFor(from, ms)`. It takes everything the `SinkRecorder` heard since sample `from`. It turns `ms` into a span of samples using `SinkRecorder::kRate`. It returns true only when at least that many samples exist and the last span is not `audible`. The logic only touches the recorder's data, so it belongs on `SinkRecorder` next to `since` and `audible`. Another test, the session-bus one that now pulls in `SinkRecorder` to check that say-selection and stop are heard, needs the same wait.

I am moving it over unchanged, not rewriting it. It stays non-const because `since` is non-const. The `heard.size() >= span` guard still covers the case where too few samples have arrived yet, so the check keeps failing until there is enough audio. The call sites in `stopAndSettle` and the two stop tests switch to `recorder.silentFor`, and their thresholds stay the same. The existing stop tests keep pinning this behaviour down.